The gizmo, selection and settings code passes its modes around as plain unscoped enums with long PF_ prefixes. These names leak into the global namespace and convert silently to integers, so a selection type, hit, drag kind or draw bit can be mixed with another enum or with a bare number and still compile. I want each of these kinds to be its own strongly typed value, with short names under the type, and the flag words typed too. Gizmo orientation, hit testing, dragging and drawing must behave exactly as now, and the numeric values must stay the same.

Today the gizmo code branches on unscoped enumerators: PfGizmoInit switches on PF_GIZMO_NODE_AXES through PF_GIZMO_CLAMPED, PfGizmo::draw tests PF_DRAW_GIZMO_* bits and PF_TEMP_DRAW_* bits, and hitTest, DragKindOf and computeDragTargetWs move between PF_GIZMO_HIT_* and PF_GIZMO_DRAG_* values. All of them are ordinary enums over uint32_t, so any of them turns into an integer without a word. PfSettings even keeps the draw bits in a raw uint32_t, m_uDrawGizmoFlags, and drawsGizmo masks it with a bitwise and. Nothing stops a hit value from being compared with a drag kind, or an orientation from landing where a selection type belongs.

The cause is the enum form itself, not any one call site, so the fix is to make each of these enums an enum class and name the enumerators under their type: PfGizmoOrientation::Normal, PfGizmoHit::RingX, PfGizmoDragKind::Translate, and so on. I keep the underlying type and every numeric value as they are, because the settings store orientation, selection type and falloff mode as numbers and those stored values must still mean the same thing. A softer option would be to keep the plain enums and put them in a namespace. That tidies the names but keeps the silent conversion, which is the part I want to lose.

For the bit sets I declare proper QFlags types, PfDrawGizmoFlags over PfDrawGizmoSetting, just as PfInvalidateFlags and the mouse handler flags already do. draw then calls testFlag with the scoped bits, and drawsGizmo tests its stored flags word the same way in place of the mask. The temporary draw bits move to scoped names too, TempDrawFlag::Planar and TempDrawFlag::MoveGizmoOnly. In draw, the ring test is now a range check from PF_GIZMO_HIT_RING_X to PF_GIZMO_HIT_RING_Z. Relational operators still work between values of one scoped enum, so that would compile, but it quietly depends on the three rings sitting next to each other. I'd rather ask a small predicate whether a hit is a ring. I'll place that helper with the enum and check its definition agrees with the old range.

Edge cases are mostly in the switches. PfGizmoInit keeps its default branch, DragKindOf returns PfGizmoDragKind::None for anything that is not a cone, plane or ring, and computeDragTargetWs still returns None for an unknown hit, for a ray that runs along the plane and for a point that is not finite. With scoped enums any switch that lacks a default may start to warn about values it leaves out, so I'll read through the other switches. Wherever a settings value is read back from its stored integer, the conversion now has to be an explicit cast, and each of those spots needs a look to make sure an out-of-range number still falls into the same fallback as before. The falloff comment that spoke of "7 and above" should say the same thing in terms of the last named mode.

Everything else that names these enumerators has to move together: the selection code with PfSelectionType and PfMouseHandlerResultFlag, the invalidate flags, the options pane, the commands and the tests. Since nothing converts on its own any more, the compiler should point at every leftover use, which is the main gain of doing it this way.

For tests, the existing gizmo init tests only need the new names and should go on passing unchanged. They pin node and world axes, alignment to the surface normal, and the fallback to the node's own axes when nothing is selected or the selected faces cancel. I'd also add a check that DragKindOf maps each cone and plane to Translate, each ring to its own rotation, and None to None, and one that a settings value written under the old numbering reads back as the same orientation.